Building plain text for a page costs more than it needs to. The output string grows a piece at a time, and every character, including plain ASCII, goes through the general UTF-8 append path. Large text-heavy pages are extracted often, so this function should run faster. Its output must stay byte-for-byte the same.

Today PagePlainText starts with an empty std::string and calls AppendRunningTextUtf8 for each character. It also appends separators between lines and between blocks. The string reallocates several times as it grows, and each ASCII character pays the cost of the general encoder. I will first walk the ordered blocks and count one byte per character plus one per line. I will also count one per order entry to cover block breaks. Then I reserve that size up front. The count is only a lower bound when non-ASCII characters expand to several bytes. That is fine because the string still grows past the reserved capacity when it needs more. Non-text blocks are counted too, but over-reserving a little is harmless.

In the inner loop I read the code once into a local. I keep the joining-hyphen skip unchanged. Codes strictly between 0 and 0x80 are appended directly as a char, and everything else still goes to AppendRunningTextUtf8. Zero is left out of the fast path on purpose, because it is probably mapped or dropped there. I have not checked that this helper writes ASCII through unchanged, so that needs a look. A test should compare output on mixed ASCII and non-ASCII pages, including hyphen joins.